The junk cleanup deletes each stray file by walking from the working folder down to its folder one step at a time, without following links, and it repeats that whole walk for every file. Because the listing gives the files of one folder one after another, a folder full of junk makes the cleanup open the same chain of folders again and again, which is slow for deep trees with many files. Make the cleanup reuse the work when consecutive files share a folder. Keep the guarantee that a folder swapped for a link after the listing is never deleted through.

Right now `RunJunkCleanup` opens the working folder once as `root` and, for each file that is not in the server list, calls `DeleteBelow(root, path.substr(working_folder.size()))`. `DeleteBelow` dups `root`, splits the relative path on "/", opens each folder part with `openat` and `O_NOFOLLOW | O_DIRECTORY`, closes the previous descriptor at each step, and finally runs `unlinkat` on the last part. Empty parts are skipped, which covers the leading slash left by the substring. The result is correct, but a folder holding N junk files gets its whole chain of folders opened N times. The closing of `root` at the end is also done by hand.

I want to keep the last opened folder alive between calls. Since the listing produces files of one folder together, remembering the folder string and its descriptor, and reopening only when the folder changes, removes almost all of the repeated walks. I'll wrap this in a small class that owns both the root descriptor and the cached folder descriptor and closes them in its destructor. That also gets rid of the manual `close(root)` in `RunJunkCleanup`. The class is non-copyable so a descriptor can't be closed twice. A cache keyed on more than one folder, or a map of descriptors, isn't worth it given the order of the listing.

On each delete I split the relative path at its last "/" into a folder part and a name. If the cached descriptor is invalid or the folder differs, I close the old one and walk again from a dup of root with the same no-follow opens as before, skipping empty parts. With no slash at all the folder is empty, the walk just returns the dup of root, and `slash + 1` wraps to zero so the name is the whole string. If any step fails the cached descriptor stays negative. The next call then retries instead of trusting a stale failure, and the delete passes silently as before. If opening root failed, nothing is ever opened, which matches the old `root >= 0` guard.

The guarantee still holds. The folder is opened by walking without following links, so a link swapped in before that walk makes the open fail. If the real folder is renamed after it has been cached, the descriptor still refers to that real folder, so deletions land inside the working tree rather than outside it. `unlinkat` with flag 0 removes a link itself rather than its target, as before.

A test should pin down the swap case directly. It writes `data/sub/victim.dat` as junk and a same-named file in a separate temporary folder. When the first deletion status appears, it renames `data/sub` away and puts a directory link to the outside folder in its place. Then it checks that the run succeeds, that the swap actually happened, and that the outside file still holds its content. The existing link-following and shutdown tests should keep passing unchanged.